The download's progress reporting is not exact. Each Progress chunk should be exactly one network read: never merged across reads, never split into the library's pieces. Bytes must count only once they are in the buffer. If the buffer cannot grow, the download should end as a failure, with no exception escaping through the HTTP library.

Today download_update adds each piece's size to `arrived` before it resizes the buffer and copies. If `bytes.resize` throws, the count already includes bytes that never landed. That exception would also unwind through the library's C frames. The HTTP client is gaining guarded callbacks that catch `bad_alloc`, record it, and end the transfer. So here I only need to move the `arrived` increment after the copy and the `populate->reached` call, and note at the resize that the client ends the download when memory runs out.

The sink hook is being renamed from `on_arrival` to `on_read_end`, so `report_arrived` becomes `report_read`. I want to drop the extra report after `http_get` returns, because the client now tracks the read being delivered and closes it out. Whether it also does that for the last read, or for one cut short by a failure, still needs a look before I remove the call. The test should hold each piece back until the previous Progress is seen. It should then check that every chunk equals one read and that the lengths add up to the body.